Today the scan feed updates a scan-file drive itself once its read ends. It sets the drive unreadable with the reader's reason, or clears that flag and refreshes the file's date and the drive's size. That bookkeeping belongs with the other scan-file handling. It should live there so any code that finishes reading a scan file can record the outcome the same way.

Right now OnEngineEnded in the scan feed looks up the FileDrive for the drive. It stores engine->ReadFailure() in file->failure. On failure it sets ITEM_UNREADABLE and readError to EINVAL. On success it clears the flag and stats file->fileName to refresh fileTime, and either way it then calls QueryDriveSpace. That pulls sys/stat and cerrno into the feed and leaves it knowing FileDrive internals. I want one call in the scan-file header, FileDriveRead(drive, failure), that takes the drive and the reader's words, with empty meaning success. It returns early when the drive has no FileDrive. The feed then calls it only when the drive carries ITEM_FROM_FILE. The header needs <string> for the signature.

While moving this I'll also put the duplicated host-path builder into the model's scan-file code as HostPathBelow, shared by ScannedPathOf and the export progress line. A test should pin down three cases. A failed read leaves the drive unreadable with EINVAL and the failure text. A good read clears the flag and sets fileTime from the file. A drive not from a file is left alone.